The runner's JSON delta lists waiting pre-orders exactly as they are, so an order whose placement outcome is unknown shows as if it had no bet behind it. It should appear on the pages as possibly live, with no bet id and its full stake open, until the exchange settles it.

Today appendJsonDelta loops over preOrders and appends every one that is not isFailedOrder, unchanged. An order whose outcome is unknown and that has no Betfair order bound yet (betfairOrderSet false) goes out with whatever its BetfairOrder holds. That probably means not valid and no remaining size, so the page hides stake that may already stand at the exchange. I keep this in appendJsonDelta and work on copies: a copied QLNOrder and a copied BetfairOrder with valid set, sizeRemaining equal to size, and the order and strategy references taken from the waiting order. This leaves the watched order untouched for the settlement pass, which binds the real bet or fails it later.

Failed orders stay skipped. Written-off orders are now kept among the pre-orders for an hour and are failed, so they still do not show. An unknown order that already has a bet bound is appended as before. The toolOrders loop stays as it is. A test should pin down that an unknown, unbound pre-order appears with its full size remaining and its references but no bet id, and that the original order is not mutated.